When the own list or the favourites list cannot be saved, for example because the disk is full, the list in memory keeps the unsaved entries. What the program then shows no longer matches what is on disk. After a failed save, each list should again be exactly what its file holds.

The full-disk test, FailedWriteKeepsTheOldFileAndIsReported, loops over each kind of file. For each one it fills content past a byte limit and checks that the old file survives and the failure is reported. For the day it also checks that Dag_Gewijzigd stays 1 and that Save stays enabled. For the two lists it checks nothing about memory. The list writers now take back a change they could not write, as the favourites and Samenstellen tests expect, so the test should pin that down too. For "own list" and "favourites", I compare the file's bytes with Record_Bytes of Lijst_Tekst of DV_data.Custom_list or DV_data.Favorites_list. That means including RecordBestand.h.

Comparing the encoded record, rather than testing the list against a remembered copy, proves that memory equals the file without my having to know the old contents. A side effect is that the later step, saving again without the limit and expecting more than grootte bytes, no longer has the large content in memory. The rollback has put the list back to what the file holds. So I call s.vul(grootte) again before that second bewaar.